Every control and dialog that routes notifications through its own handler table repeats the same hand-written boilerplate in ReceiveNotification and DetachFromDistributor. The copies drift slightly apart and are tedious to maintain. I want one shared routine for this that every class uses, while its behaviour stays exactly as it is today.

In LScrollbar, ReceiveNotification checks m_barHandlers. If a table exists, it takes a local RCPtr copy so the table stays alive during dispatch, calls DispatchEntry, and returns the result if an entry handled the notification. Otherwise it falls through to LControl::ReceiveNotification. DetachFromDistributor calls RemoveHandler on the table if one exists, then delegates to LControl. LButton, LTabControl, LComboSlider, the dialogs and others repeat this nearly word for word. Only the base class and the member name differ, and small variations such as where `result` is declared have crept in. I plan to factor this into templates parameterised on the base class, ReceiveThroughTable and DetachThroughTable, and each class passes `*this` and its table.

The helper has to keep the same behaviour. It must take the local strong copy before dispatch, tolerate a null table, return the dispatched result only when DispatchEntry reports the notification handled, and otherwise call Base's implementation. Detach must still call the base even with no table. Classes with extra guards keep them outside the helper. LScrollView keeps its IsAlive check, which probably makes DispatchScrollViewEntry unnecessary. LCheckedListBoxItem keeps its IsCreated early return. Tests should confirm that a handled notification doesn't reach the base class and an unhandled one does, that a handler detaching itself mid-dispatch doesn't crash, and that detach still reaches the base with a null table.